Updating a release in place can leave the source release broken when the update fails early. The source folder is renamed to the target before the target's manifest is fetched and checked. So a failed download, an unreadable manifest, or a manifest for some other project or release leaves neither release usable. A locked archive or too little disk space is only discovered afterwards, too. A refused update should leave the source exactly as it was. Update-in-place should also plan its work by the same rules as a fresh install, and should leave no stray deploy files in the updated folder.

Today SetupStep computes the source, target and ok-marker paths and renames the source release folder to the target. If the rename fails, it copies the tree instead. Only then does it download the destination releasemanifest straight into the target folder and load it. Any failure from that point on returns with the source already moved, and probably already without its completion marker. The load never checks that the manifest really describes this project at m_TargetVersion. The download also passes no transfer bound, so an oversized file is accepted.

The fix is to reorder SetupStep. First I fetch the manifest into a temporary file, with the transfer capped at the maximum manifest size. I load it and refuse it unless it identifies this project and target release; that logic gets its own FetchDestinationManifest method. Then, while the source is still whole, I find the source's manifest among m_InstalledManifests and ask whether archive locks or free space under the project path would block the update. Either one makes SetupStep log and return E_FAIL before anything is renamed. If the source isn't among the installed manifests, I skip those two checks rather than invent one.

Once the rename or copy is done, I move the fetched file to targetFolder + "/releasemanifest". Only on success do I tell the temporary file to keep it; otherwise it cleans up after itself. If that move fails, a RestoreSource helper undoes what it can. When the rename succeeded, it moves the target back to the source folder. When the copy fallback was used, the source was never touched, so the partial copy stays as the target. In both cases it recreates the source's ok file. If moving back fails, I log and do not mark the source complete, because its files are not where the marker would claim. I track whether the rename or the copy happened with a local flag.

CalculateWorkStep largely duplicates the planner in the install path: FindHighestHolder, folder preparation, the managed/archived/source/other-holder split, and the fallback to patch, archive or download. The install code is being rewritten to go through a shared ReleasePlan, so I hand this step to the same plan. It gets a ForUpdateInPlace policy carrying m_SourceVersion and the patch kind, where the in-place kind applies only when the patch starts from the source. The plan also fills m_DisplacedReleases. Execute therefore first withdraws completion from releases whose copies will be replaced, before copying anything. After the delete step, it removes deploy files that the destination manifest does not list. That keeps one rule for holders instead of two that could drift apart, such as highest-holder here versus first-holder in the install path. With that, FindHighestHolder, the set include and the now unused helpers can go.

In FindUnusedOldFilesStep, I replace the raw FLAG_MANAGED/FLAG_ARCHIVED tests with Common::PlaceOf and EntryPlace. That way placement is decided in one place, as the validation and cleanup code are also doing. I still need to confirm that PlaceOf gives the same answer as the old flag tests for entries with both flags set.

Tests should pin down the following. A failed manifest download leaves the source folder and its ok marker in place. A manifest naming another release is refused the same way. A lock or free-space refusal changes nothing on disk. A failed final move after a rename puts the folder back and re-marks it complete, while after a copy it only re-marks the source. On success, the manifest sits at the target path and the temporary file is not deleted. Finally, unlisted deploy files in the target are gone after Execute.